The caption-bar panel is declared inside the key templates dialog's header, so any other window that wants the same clickable-caption panel has to pull in the whole dialog and its template store. It should be usable on its own.

Right now TCaptionPanel, a QFrame with a caption QLabel above its contents, lives in the key templates dialog header. It has SetCaptionColours, CaptionColour, CaptionFontColour, a captionClicked signal and an eventFilter override. Only that header's QFrame include exists for its sake. Anything that wants the panel has to include the dialog header, which also brings in TemplateStore.h and the dialog's declarations. I'm moving the class unchanged into its own header, CaptionPanel.h, and including that here so the dialog still sees the type. The QFrame include can go because the dialog itself only needs QDialog.

The implementation probably sits in the dialog's source file. It needs to move to a matching source file, and the build list needs the new files so moc still runs for the Q_OBJECT class. Any other place that uses TCaptionPanel through this header still compiles, since the include carries it along. This is a pure move, so no behaviour changes. Existing dialog tests that click captions and check the caption colours should pass as they are. I'm doing the same kind of cleanup in the tests at the same time, moving the repeated readFile and writeFile helpers into a shared test header.